Ctrl+C ("Copier le calcul") copies only a field's text when the focused field has selected text. The selection start-up puts in a field is there to be typed over, so Ctrl+C copies that fragment instead of the whole calculation. Copy should take a field's text only when the person selected it, whether by mouse, Shift with the arrows, or a Tab into the field. Otherwise it should copy the whole calculation.

Today the copy action treats any non-empty selection in the focused TextBox as the person's choice, because it checks only selLength() > 0. A TextBox cannot tell where its selection came from. setSelection writes anchor and caret but not the cause. So the pre-selection that setStartSelections makes at start-up is indistinguishable from a drag. I plan to have the box remember that cause. setSelection takes a byUser argument that defaults to false and stores it on every call. Each new selection then resets the mark, and selectAll and setSelStart drop it. selectedByUser() also requires a non-zero length, so a collapsed caret never counts.

Every place where the person makes a selection has to pass true. userSelect does, and so does Window::setFocus when the reason is Tab. copy then asks selectedByUser(). A test should pin down that start-up selection plus Ctrl+C copies the calculation. It should also check that a Tab-selected or dragged selection copies only that text, and that clicking to a bare caret copies the calculation.